The PropertyValue wrapper around PROPVARIANT carries a family of typed scalar setters (bool, signed and unsigned 32- and 64-bit integers, byte, FILETIME) plus a SetType helper. As far as I can tell nothing in the project needs them, and they add surface to maintain and reason about. The class should be trimmed to what is actually used, with string assignment behaving exactly as it does today.

Today SetType clears the variant only when the requested VARTYPE differs from the current one, then stamps the new type. Each scalar setter calls it and writes its union member: boolVal as VARIANT_TRUE/VARIANT_FALSE, ulVal, lVal, uhVal, hVal, bVal, filetime. SetString works on its own path. It allocates the BSTR copy first, throws std::bad_alloc if that fails, and only then clears the old value and installs VT_BSTR. So it never depends on SetType. Once the scalar setters go, SetType has no callers in this file and can go with them. I remove all of them together rather than keeping SetType as a general helper, because leaving it public invites code that changes vt without setting the matching member.

Before deleting, I still need to search the project for callers of each setter and of SetType. I also need to drop their declarations from the class's header, which I have not opened yet. Any caller that does turn up needs another way to produce that value, and I'd rather find that at build time than leave dead overloads. Attach, Init and Clear stay as they are. A test should pin down SetString: the result has vt equal to VT_BSTR and holds the given text, it replaces an earlier string value without leaking, and it can be called again on the same object.